Stress test reports print too little. The template engine asks for fields and data sets that the report code does not answer: the stage table, the echo wall-motion scores with their score indices, the trend plots, the ST lead's name, and a per-event line giving time, stage, heart rate and blood pressure. The ECG page also prints every layout variant instead of the single one chosen in the dialog. It puts an average beat in front of the rhythm strip. It also misbehaves on absurd result values. The printed stress report should carry all of this and show only what the user picked.

Today the report data source answers demographic fields, beat measurements, a fixed list of value and image fields, and ECG graphic fields. Its only data set is "events". A stress template that wants a stage table, echo segments or trend graphics gets zero records and empty strings. `draw` only parses an ECG layout, so a plot field can never be drawn. `draw` also renders every ECG layout the template places, whatever the dialog's layout choice is. `showAverage` puts average beats before every layout, the rhythm strip included.

I'll handle each new field family by prefix, as `demo/` and `beatMeasurement/` already are. Stage columns go under `stage/`, and `TReportStages::isColumn` decides which names exist. Echo fields go under `echo/` with a fixed field list. Plot fields are recognised by `TStressPlots::isPlotField`. `recordCount` gains "stages" (the executed stage count), "echoSegments" and "trendGraphics". "echoSegments" gives `TEchoScoring::SegmentCount` when a non-empty scoring exists and none otherwise. "trendGraphics" gives one record only when `printStressGraphics` is set, so the template can drop the whole section by record count and no special-casing is needed in the layout. The stage object is built once in the constructor from the protocol, the results, the ST lead, the workload unit and `showExpectedStageDuration`. The ST lead must be resolved first, so `m_stLead` is declared before `m_stages`. A small `channelOf` helper takes the channel named in the options and falls back to the first one. It returns -1 only when there is no recording or it has no channels. `STLeadName` has to handle that -1.

The event info line averages the BPMTrend samples that fall inside the event's stretch. When none fall inside, it uses the trend value at the event's start. It then takes the last systolic/diastolic pair whose time is at or before the event's end. Anything missing prints as "--", and the stage name comes from `stageAt` on the event position. For echo, the score-index fields don't depend on the record. The per-segment fields map record k to segment k+1 and print "value name" only for a valid score.

For ECG drawing, I'll split the plot path from a `drawEcg` path. A layout that is one of the dialog's choices (12by1, 6by2, 4by3) is skipped when it isn't the chosen one. It returns true so the engine treats the slot as handled. `forLeads` then shrinks the rows when the recording has fewer leads than the layout holds, so `rowOrder()` has to be computed before the layout is fixed. A rhythm layout is not a choice, so it still always prints, and it no longer gets average beats.

Result values get hardened too. A value of magnitude 1e9 or more now reads as 0. Whole-number conversion and `clockTime` go through `TReportStages::whole` instead of a bare int cast, which probably guards against out-of-range casts. `clockTime` still shows 00:00 for non-positive times.

Other code moves with this. The header gains the members and the `eventInfo`/`echoValue`/`drawEcg` declarations. The CLI's stored options need the ST lead and the right hexaxial setting per study type. The study report loads a stage-events template part for stress studies. Tests should pin down several things. Only the chosen layout draws ink. `forLeads` trims rows for short lead sets. "echoSegments" is 0 without scores and 16 with them. "trendGraphics" follows the option. The event info line reads "--" when there are no HR or BP trends. The ST lead falls back to the first channel when the named one is missing.